When EPEC contingency control is turned on but no reminder interval is set, the eDoc form opens without any EPEC reminder and gives no hint why. The user should get a warning that the interval is missing, while the form still opens normally.

Right now FormShow arms TimerStandBy only when ativa_controle_epec is 1 and controle_epec_intervalo is greater than 0. It multiplies the interval by 60000 itself. If the control is on but the interval is zero, nothing happens and the user gets no feedback. I want to move that decision into a member, HabilitarControleContingenciaEPEC(bool), which asks IntervaloControleEPEC for an optional interval. It sets and starts the timer only when an interval comes back and habilitar is true; otherwise it stops the timer. IntervaloControleEPEC probably throws ErroEdoc when the control is on but the interval is invalid. I catch that, stop the timer, and show e.mensagem() as a warning, so opening the form is never aborted.

The bool parameter gives me one place to turn the reminder off later, instead of calling TimerStandBy->stop() ad hoc. I need to check that IntervaloControleEPEC really returns milliseconds, since the old code did that conversion inline. Tests should pin down three cases. Control off means no timer and no message. Control on with a positive interval means the timer runs at that interval. Control on with a zero interval means the timer is stopped and a warning is shown.